The per-frame sprite pass is too slow once many sprites are alive. Every act frame advances every sprite, and most of those calls do nothing more than clear last frame's events and bump a counter. Even so, each one goes out of line to a function that first runs through rare checks, and each touches a sprite object that can sit anywhere in the heap. I want the common case of advancing a sprite to be cheap, with no change to animation behaviour.

Right now sprite_object::advance() is a single out-of-line function. It first handles the rare cases: sprite_not_yet_shown, a pending state, paused. Then it clears frame_events if any are set, increments frame_counter, and returns true while frame_counter is below trunc(next_change). Only after that does it move to the next frame. The sprite manager's update loop calls it for every sprite and prefetches six entries ahead, because sprites are scattered across the heap. So the hot path costs a call, a chain of branches, and cache misses.

I'll make advance() inline in the header. It runs a guard on flags (not_yet_shown or paused), pending_state >= 0, state < 0 and a null cls. If any of those hold, it calls the old body, renamed advance_rare(). Otherwise it does count_frame() || next_frame(). advance_rare() keeps its early returns and ends with the same call. count_frame() holds the event clearing and the counter logic, unchanged, so <cmath> moves into the header. I'll move list_index up among the fields every frame touches. For locality I'll give sprite_object class-level operator new and delete, both throwing and nothrow, backed by a fixed-size object_pool. That is why the class becomes final: a subclass would be larger than sizeof(sprite_object). The pool is leaked on purpose, because sprites can still be deleted from other static destructors at exit.

The prefetch stays in place, since list order drifts from pool order once sprites come and go; only its comment changes. A test should check that frame timing, pause, pending-state changes and the animation's end behave the same through both paths, and that a sprite deleted after heavy churn goes back to the pool cleanly.